At start-up, the program checks for Excel and Project by trying to launch or attach to the real applications. It then reports whether they are missing, and a separate check warns when Excel is already open. The conversion no longer drives either program, because the schedule reader and the workbook writer are built in. So these checks cost time, can fail for no real reason, and nag users about an open Excel that does no harm. The checks should report on the built-in capabilities instead. Tests must still be able to make each check fail.

Right now CheckExcelInstance calls spreadsheets.create() inside a try/catch and treats any failure as "no Excel". CheckProjectInstalled does the same with projects.create(). IsExcelRunning attaches to a running instance and compares its defaultValue to "Microsoft Excel", and WarnIfExcelOpen uses that to ask whether to proceed. All of this depends on the SpreadsheetApplicationFactory and ProjectApplicationFactory interfaces. Form1 still runs its import through convert::PushButton2_Click with the project and spreadsheet factories, so the factories are not only kept alive for these checks.

I'll replace the factory parameters with a small ConversionTools value that holds two flags, workbookWriter and scheduleReader. Both default to true because the capabilities are compiled in. I'm not keeping the factories and having them report success: that would keep the application-launching abstraction around with nothing to abstract. IsExcelRunning and WarnIfExcelOpen go away entirely, because nothing drives a spreadsheet program, so an open one can't interfere. The messages themselves stay as they are, including Error 842001 and the "Project is not installed" text. CheckExcelInstance still returns false when the program must end.

Callers need to change with it. The header drops projectapp.h and spreadsheetapp.h. Form1 is built from an ImportSetup, which probably carries a tools member. The tests stop subclassing factories that throw 429 and instead set setup.tools.workbookWriter or scheduleReader to false. The tests should pin down two things. Form_Load returns false when no workbook writer is available. When the schedule reader is missing, exactly one message appears and start-up continues, with the option restore after the check still running.